The Wilcoxon rank-sum kernel carries its own private code for mapping a float to its position in the IEEE 754 total order and back. The platform layer already defines this order for other kernels, so there are now two definitions that could quietly drift apart, and any disagreement would change tie handling and ranks. The kernel should rely on the single shared definition of the order. Its results must stay exactly as they are, including the order of NaNs, infinities and signed zeros.

Right now `rank_gene` builds its sort key with a local `total_order_key(float)` that returns an unsigned 32-bit key. A negative value's bits are inverted, and a non-negative value gets its sign bit set. It packs this key above the group id in a `uint64_t`, sorts, and then uses the local inverse `key_value` to decide whether a tie block is NaN, since every NaN stands alone. The platform order header already has a `total_order_key`, but it gives a signed key: it flips the magnitude bits of negatives and leaves positives unchanged. I can't use that key directly in the packed word. Shifted into the top 32 bits and compared as unsigned, every negative value would sort after every positive one.

So I'll add an unsigned variant next to the signed one in the platform header, plus its inverse. The variant is the signed key with its top bit flipped. For a negative input that clears the sign bit and flips the rest, which equals ~b. For a non-negative input it sets the sign bit, which equals b | 0x80000000. Both match the local helpers bit for bit, so −NaN still maps to 0 and +NaN to the top. The inverse flips the top bit back and reapplies the self-inverse signed map. This relies on a float overload of `total_order_key` existing in that header, and I still need to confirm it does. Then the kernel drops its helpers and its `<bit>` include and includes the order header instead.

A test should check that the unsigned key is strictly increasing across −NaN, −inf, −0.0, +0.0, subnormals, +inf and +NaN. It should also check that the inverse round-trips the bit pattern of each of these values. Finally, a Wilcoxon case with NaNs and ties among nonzero values should give the same ranks as before.